Rows for files without a video stream, such as MP3, WAV, FLAC, M4A, AAC and Ogg audio, cannot be filled from the in-process reader alone. Each one starts the external encoder just to read its probe output, which is slow and fails when no encoder is available. The in-process analysis should give exactly the rows the encoder's probe gives, without launching it.

Right now `ReadVideoInfo` opens the file with its own `format_probe_size` taken from `limits.probe_size`. So it may detect containers and streams differently from how the encoder opens the same file, and `AnalyseFile` has to fall back to running the encoder whenever `NeedsProbe` says the reader's row is not enough. The encoder builds its "Input #0 ..." description in `Conversion::DescribeInput`, using helpers like `PrintablePath`, `StreamRate`, `FormatDuration`, `FormatRate` and the channel-layout name. I'll move that description code into a shared media module so the reader and the encoder print the very same text. I also stop setting a custom probe size, so the open matches the encoder's. Whether `limits.probe_size` is still needed anywhere else needs a look.

I only fill the description when there is no video stream. FLV, MPEG program streams and MPEG-TS are left out because libavformat analyses them longer by default than the time set here, so the streams found could differ. `AnalyseFile` then parses the description with `ParseProbeOutput` when `probe_in_process` is set. The test should check that, across many audio kinds plus truncated, empty and zero-length files, rows from the in-process path equal the real probe's. A described file must also still produce its row when the encoder path does not exist.